The documented clean-up after a SIGKILL guesses by age: it deletes temporaries more than an hour old. That removes the temporary of a slow conversion or load that is still running, and it keeps a killed run's leftovers for an hour. gridload's temporaries are now private directories holding the grid, which an age-based file clean-up does not handle. Clean-up should remove every temporary, file or directory, that no live run holds, whatever its age. It must keep those a running job holds and never touch real outputs. A make rerun should clear what its own killed run left behind.

The test for the "After a SIGKILL" block on the batch page runs the documented clean-up against a scratch tree. Today it backdates three files by two hours with utimensat: a killed grid temporary, a killed raw temporary and a finished grid, out/g2.hdf. Two freshly written running temporaries are left at the current time. It then expects the old temporaries to be gone and everything else to stay. The only thing separating a dead temporary from a live one is the modification time, measured against the one-hour threshold in the name of the test.

Age is the wrong signal. A conversion of a large raster can take longer than an hour, and its temporary would be removed under it. A run killed a minute ago leaves debris that survives the clean-up. The reliable signal is whether a process still holds the temporary. A running conversion or load keeps a lock on it, and the kernel drops that lock when the process dies, even by SIGKILL. So the clean-up should remove any temporary it can lock and skip any it cannot. I want the test to say exactly this, and I rename it to CleanUpRemovesOnlyTemporariesNoRunHolds.

The grid side changes shape too. gridload's temporary is now a private directory with the grid file inside it. The fault tests' temporarySize already has to look inside a directory for that reason. So the killed grid temporary, out/.g0.hdf.tmp-killed00, is made with mkdir 0700 and holds a g0.hdf. The running load's temporary, out/.g4.hdf.tmp-running1, is also a directory. The clean-up must remove a whole directory, not only unlink files. It must also take its lock on the directory itself, since that is what the test locks.

For the running entries I open each path read-only, a file and a directory alike, and take flock LOCK_EX on it. I keep the descriptors until the clean-up has run and close them at the end, so the locks are held for the whole run. That needs sys/file.h and unistd.h. The timestamps go away along with ctime. I leave all files at their fresh age on purpose: age must now make no difference in either direction. out/g2.hdf, an ordinary grid and no temporary, must survive. That guards against a clean-up that matches too broadly.

The test then checks that both killed entries are gone, the directory with its contents included. It checks that g2.hdf remains and that both locked entries remain. The run must exit with status 0 and print its stderr on failure. One edge: if the clean-up only tries a non-blocking lock, a held lock must count as "skip", not as an error that fails the whole block. The status check pins that down.

The make test needs a matching change. It used to unlink out/.g0.hdf.tmp-killed00 by hand before checking that only good grids remain. With lock-based clean-up in place, the rerun of g0 should clear what its own killed run left. So the test now expects that path to be absent instead of removing it. That checks the makefile or gridload rerun path cleans up its predecessor's leftovers. The batch page text itself probably needs rewording to match, and the make rules need a look to confirm where that removal happens.